Opening a CHM file whose header states an enormous directory chunk size, close to 4 GiB, makes chmlib try to allocate that much memory rather than reject the file. A malformed or hostile book like this should simply fail to open, the same way truncated, random or empty files already do.

Right now openCHM checks the path with CHMHeadersAreSane before passing it to chm_open, and checks the handle with CHMCompressionIsSane afterwards. Whatever sizes the ITSF/ITSP headers claim, chmlib trusts them and allocates buffers to match. So a file that is otherwise a valid book, with only the ITSP chunk-size field rewritten, would trigger a huge allocation if chm_open saw it unchecked. I want to read and check the headers myself before chm_open ever sees the file, which is what CHMHeadersAreSane in chm_precheck is for. After the open I also want CHMCompressionIsSane on the handle, since the compression parameters are the next set of numbers chmlib believes. Patching chmlib itself would be the other route, but a pre-check keeps the vendored library untouched.

The test in the hostile-CHM suite copies putty.chm, finds "ITSP" and erases the 4 bytes at offset 0x10, because the literal 00 FF FF FF ends at its leading zero byte. The test expects open to return nothing. Real fixtures must still open, and the existing cases for truncated, noise, header-only and missing files keep returning nothing.